The publication-hours message still comes out in English even when the calculator is set to French. The rule sentence, the "approximately … hours remaining" text and the singular "1 hour remaining" wording are all hard-coded or read as fixed Latin-1 text. The notice should follow the chosen language like the rest of the interface, because French users currently see a mixed-language notice.

Right now both HoursMessage overloads build their text from QString::fromLatin1 over the raw Message(msg::…) strings. That always gives the base English table entry. The publisher overload also takes TimeOf(publisher).sentence as plain Latin-1 and hard-codes " hour remaining." through QStringLiteral for the singular. None of these go through translation, so a French session still gets English here. Elsewhere the message-table text is being read through MessageText rather than fromLatin1(Message(...)), so I'll do the same for HoursRule, Approximately and HoursRemaining. That way the table lookup follows the shown language. I'm assuming MessageText resolves per language, which is worth a quick check.

The publisher sentence and the singular phrase are not message-table entries. For those I'll call QCoreApplication::translate under a "Publication" context, the way the application code already translates its data-directory error. This means the sentence texts behind TimeOf need to be present in the translation catalogue under that context, and the literal " hour remaining." too. That part probably still needs adding to the .ts file.

The OldPage branch keeps delegating to the single-argument overload. Number formatting stays QString::number.

A test should pin down that with French active, both overloads return no English fragments for the plural and the singular. With English active, the output should read as before, with the singular still saying " hour remaining." when hoursRemaining is 1.